The desktop crash test, which kills writes at random moments, takes too long. It runs a large client workload and picks kill moments spread across many rounds. It should stay just as thorough while running noticeably faster, so that it remains practical to keep in the regular suite.

Today the crash test sets kClients to 3000. Each of its 20 trials picks a kill moment uniformly from 0 up to the larger of twoRounds * 2 and 50. twoRounds appears to be measured from a clean run of two rounds, and that run already includes the start-up. Doubling it therefore stretches the window to about four rounds, and every late moment makes a trial wait through extra rounds before the kill. The range goes well past what is needed to hit every phase of a round. I will cut the upper bound to the larger of twoRounds and 50, which still reaches every phase, and keep the floor of 50 for very fast runs. I will also lower kClients to 2000 so each round has less work.

The fixed seed, the trial count and the leftOvers accounting stay as they are. I will update the comment so it says the window spans a few rounds and that a clean run includes the start-up. The test must still check that killed writes leave only whole files and do not stop the next run.